Reading a long member list loads every matching row into memory before the caller sees any of them. Callers that only walk through the rows once, such as exports or big listings, should be able to handle each row as it is read, without holding the full result set.

Today the connection class offers query, which builds a Rows container holding every row, and queryOne, which returns just the first row. The member search in QueryMembers builds its WHERE clauses and parameters and then calls query, so the whole result lands in memory at once. For long lists that is wasteful when the caller only needs a single pass. I want a callback-based method next to query: it steps the Statement and hands each Row to a std::function, keeping nothing. I prefer a callback over returning a lazy cursor because a cursor would have to keep the Statement alive past the call. That would expose its lifetime to callers. With a callback the Row, and the statement behind it, only live for the duration of the call, and the header comment should say so.

The column names are fetched once, on the first step, and shared across rows through a shared_ptr. An empty result simply never calls the callback. On the member side, I split the SQL building out of QueryMembers into a helper so that QueryMembers and the new streaming entry point use the same filter code. The header also needs to include functional. A test should check that the rows streamed for a given MemberQuery match those from QueryMembers, in both order and values. It should also check that a query with no matches invokes the callback zero times.